Several test files each carry their own private copy of the same plumbing. One part loads the plugin library with dlopen, fetches the plugin object through GetClassObject, unloads it, and checks whether it is still loaded. The other part builds a parameter buffer of the documented size and sends a request through HandleRequest. These copies drift apart and make every test longer than it needs to be. The boundary test should use one shared helper for loading the plugin and asking it for things, so that all tests exercise the plugin the same way.

This boundary test defines its own pieces in an anonymous namespace: a `GetClassObjectFunction` alias, a `LoadedPlugin` class, and a `StillLoaded` check. `LoadedPlugin` dlopens QORV_PLUGIN_PATH with RTLD_NOW | RTLD_LOCAL, looks up "GetClassObject" in `Get`, and dlcloses in `Unload` and in the destructor. `StillLoaded` probes with RTLD_NOLOAD. At the end, the reload test builds a vector of kQorvParameterBufferSize chars, snprintfs a Python statement into it, and calls HandleRequest directly, comparing the answer with EXPECT_STREQ. Other test files hand-roll the same buffer handling. The shared test support for the Python plugin already takes a plugin reference in `Send` and `Ask`, so this file should use that support instead of keeping its own copy.

I'll take `LoadedPlugin` and the still-loaded probe from a shared support header. The probe gets the clearer name `PluginStillLoaded`. The raw buffer call becomes `Ask(*plugin, "PyRunSimpleString", ...)`, which returns a std::string, so the comparison moves from EXPECT_STREQ to EXPECT_EQ against "TRUE". I keep the shared class's surface the same as the local one (`loaded`, `Get`, `Unload`, plus unloading on destruction) so the test body barely changes.

Some details need care. The shared `Ask` should still size its buffer to at least the documented size, so that writes within that size stay legal and AddressSanitizer still catches anything past it. `Get` should still return null when the symbol is missing. The test still uses dlerror in its assertion messages, so dlfcn.h must remain reachable. The test itself should keep pinning the same facts: after an unload without Close, the library is gone and the log file is closed; a fresh load opens cleanly and serves a request with "TRUE"; and Close can be called twice.